`-m auto` today decides between the LZ and PPM coders from a small sample of the input. On some trees it keeps the coder that gives the larger archive. I want auto mode to produce exactly the smaller of the two full archives, and to leave no temporary output beside the result.

Non-solid packing also runs on a single thread. Each entry there is independent, so the coding should be able to spread over two threads. The archive must come out byte-for-byte identical to a one-thread run, so results stay reproducible whatever thread count a user picks.

Today auto mode packs a sample both ways: at most `kAutoSampleBytes`, 2 MB, spread over the input. It then takes the coder that did better on that sample for the whole job. That is a guess. The sample can miss the part of the input that decides the outcome, so the final archive can be larger than a plain `-m lz` or `-m ppm` run would have been.

A bigger sample only moves the error around. It cannot promise that auto is never worse than choosing by hand. I am dropping the sample constant and packing the full input with both coders, probably into a work folder beside the target archive. Then I keep the smaller result and remove the rest. This costs two full packs, but auto becomes exactly the minimum of the two.

The test for this uses two trees where each coder wins. On text, PPM should be smaller. On noise, LZ should win, because PPM's escapes make incompressible data larger. For each tree I pack with LZ, PPM and auto into one folder. I check that PPM-smaller matches the expectation and that the auto size equals the minimum of the other two. `ppmFiles` for the auto run should be 2 on text and 0 on noise, which shows the winner's coding was kept whole. The auto archive must extract to the original tree. Finally, the folder must hold exactly six entries, all `.kez`, so any work folder left behind fails the test.

The second need is threading for non-solid archives. A non-solid entry does not depend on its neighbours, so a file can be read and coded ahead on another thread. Only the writing has to follow the input order. I plan a prepared-file record holding the read bytes, the packed bytes, the CRC, the filter, whether compression paid off, and whether PPM was used. That record is filled by a helper and handed to the writing thread. I am not sharing one encoder between threads, because a codec with a stream open cannot serve two files at once.

There are several edge cases, and the writer must treat each of them exactly as the one-thread path does.
- Files at or above `kDecideBytes` (4 MB) are not read ahead. The writing thread streams them.
- An unreadable file comes back with a skip reason and is passed over.
- A coding failure leaves the record unusable. The writer then retries with its own codec and reports any failure.
- An empty file must not be coded as PPM.
- A file that does not shrink is stored, and its packed bytes are dropped.

The writer also must not regrow `head_` for every file, so I size it once to `kDecideBytes`. The command line needs a way to set the thread count, and the program option checks need updating to match. 0 and 3 are to be rejected there.

The threading test should use a tree that reaches every branch: sixty text files of varied sizes, an empty file, a noise file, and a 5 MB text file above the read-ahead limit. For both LZ and PPM, I pack with one thread and with two. I expect 63 files added, 2 of them stored (the empty file and the noise), a clean extraction, and identical archive bytes from both runs. Byte equality is the important check, because it catches any reordering or any difference in stored-versus-compressed decisions between the threaded and serial paths.